Two test files each define their own identical test source that hands out a fixed list of folder records and then ends. The copies can drift apart. The tests should share one such source, so the walk tests and the fault tests feed the scanner the same way.

In the walk test file, ListedSource is a FolderSource that returns a stored vector of FolderRecords one at a time and then returns false. The fault tests carry EndingSource, which is the same class under another name. Its comment stresses that the source ends early, while ListedSource's comment stresses a tree that changes under the reader. Both describe the same behaviour. I will keep one class and delete the other.

I keep the name ListedSource and move it into the shared test header next to the observer, in the tarnwick::test namespace. Its comment will cover both uses. That header then needs to include scan/FolderRecord.h. The walk file loses its local definition, and the fault test that ends its walk early switches to constructing a ListedSource. I probably need to check that both test files include the shared header. No behaviour changes, so the existing tests passing unchanged is enough.